The application shell can only drive the floating panel through a narrow interface that carries the read's phase and attachment. The tray menu's commands need more than that: launching the first surface, opening the panel, showing the tutorial, toggling the bubble, and reaching the panel's clips and onboarding models. The shell should be able to do all of this through the same abstraction, so it can be exercised in tests with a fake panel rather than the real one.

Today the PanelControl interface exposes only the phase change, read attachment and closing hooks. The concrete panel controller already has start, openPanel, presentOnboarding, contentModeDidChange, idleBarHiddenChanged and send, plus clipsViewModel and onboardingModel accessors, but they are plain members. Code that holds only a PanelControl reference cannot reach them. The new tray-driven app delegate and the composition root both need them. I could hand them the concrete controller, but then the shell tests could no longer substitute their FakePanel.

So I am lifting these operations into PanelControl as pure virtuals. That needs the SurfaceStateMachine header for SurfaceEvent and PanelContentMode. ClipsViewModel and OnboardingModel are only returned by reference, so forward declarations are enough for them. The controller's declarations then gain override. FakePanel has to implement each method. It records start and the other calls, content modes and events, and owns a ClipsViewModel and an OnboardingModel to return. A test should check that menu commands and launch reach the panel as the expected calls and events, for example that launch calls start.